When the user closes the main window during a conversion run, the "abort and close?" question blocks in a nested event loop. The run stalls behind it, progress stops updating, and the run cannot go on while the box is open. The question should stay open without holding anything up. The run keeps going and keeps showing its progress until the user answers. If the run ends while the question is still open, a Yes should just close the window.

Right now closeEvent, while IsConverting(), calls FDialogs->Confirm. In the system dialogs that is QMessageBox::exec(), which runs a nested loop. closeEvent is reached from the run's own event processing, so the run waits until the user answers. I want an asynchronous form on IPlatformDialogs, AskConfirm, that takes a std::function<void(bool)> callback. The real implementation heap-allocates a window-modal QMessageBox with WA_DeleteOnClose and No as the default button. It reports Yes only when clickedButton() is the Yes button, so Escape or closing the box counts as No. It calls open() rather than exec(). I connect finished with the box as context, so the lambda goes away with the box. The base class gets a non-pure default that just answers through Confirm at once. That way existing fakes and other implementations keep compiling and stay synchronous.

On the caller side, a second close while the question is up must not stack another box, so I need a "question open" flag. The callback has to check through a QPointer that the form still exists. It should bail out if FClosed is set. If the run is still going it aborts the run and marks close-after-run; if the run has already finished it calls close() itself. Tests should pin down that the default answers synchronously. They should also check that only the Yes button counts as yes, and that the run keeps processing while the question is pending.